When a `--word` pattern ends in `*`, the recogniser spots each word the pattern stands for. On one spoken word, several of those keyphrases often fire together. Each one becomes its own finding for the same pattern at overlapping times, so one utterance is reported and bleeped several times. Each spoken word should give one finding per pattern.

Today `find_by_recogniser` builds a local map from keyphrase text to keyphrase index. It then uses that index to look up `plan.patterns_of`. For every heard word whose text matches, it pushes one `FoundWord` per pattern with no further check. A starred pattern probably expands into several keyphrases that all map to the same pattern. Their hits on one utterance therefore stack up as near-identical findings. I want to key `plan.patterns_of` by the keyphrase text itself. That removes the local map and the index step. The plan-building code and any other users of `patterns_of` still need a look so they match the new key.

For merging, I search the findings from the back for one with the same pattern whose end lies after the new word's start. If I find one, I widen its end and keep the higher confidence instead of adding a new entry. This relies on heard words arriving roughly in time order. A word that starts exactly where an earlier one ends stays separate, because the check is strict. Merging in place avoids a second pass and keeps the first start time. A test should run the recogniser on real recorded speech with a starred pattern and a plain pattern. It should check that each spoken occurrence appears once, at the right times.